The new application shell shows a welcome message on first start and deletes a run's leftover files at shut-down. Neither the exact wording of that message nor the list of files removed is checked by any test. We want both pinned down so that later edits cannot quietly change what users read or which files get cleaned up.

The shell's FirstActivation shows the first-run message only when the viewer or explorer record is missing. It builds the body from a fixed text with the program folder placed after the second paragraph. Shut-down removes the files of this run that exist: the autosaved album (.avc) in the program folder, named with the caption and the run tag, plus the picture list and its linked files in the data folder. Both are now pure functions, WelcomeText and RunFilesToDelete, next to ParseCommandLine. So I can test them in the same plain test file as the command-line and slide-delay cases, with no Qt application needed. The Qt-level application tests already check the caption, help context and buttons, and that the program folder appears somewhere in the text. Neither of these cases is covered there.

For the welcome text I compare the whole string against a fixed folder. That pins the line breaks and blank lines, and shows that the folder sits on its own line, not merely somewhere inside. For the run files I pick short fake folders and a fixed run tag. I then check the full vector in order: the .avc under the program folder, followed by the seven data-folder extensions. A change of extension, folder or order would then fail the test, and so would dropping the caption prefix on the album name.